The Rf/phi plot has no density contours, while the equal-area chart already shades the density of the data when the contours are switched on. Users who turn them on should see the same grey density bands on the Rf/phi plot too. The bands belong beneath the markers and over the white of the frame, with their note. They should cover the whole plot whichever series are shown. Empty contours must leave the picture exactly as it was.

The contour machinery can already compute Rf/phi contours through ComputeRfPhiContours, given a range of ln Rf. However, nothing builds them for a plot as it stands, and the density toggle only fills the chart's density_contours. I want a single entry point, RfPhiDensityContours, that mirrors ChartDensityContours. It runs ln Rf from 0 up to the larger of the plot's axis maximum and the state's largest_ratio, so the grid still covers the plot when one series is hidden. It returns nullptr when cancellation stops the work. In the toggle, I am pulling the run-with-progress, cancel and out-of-memory handling into a shared Compute, so the chart and the Rf/phi plot do not each duplicate it. Compute clears the menu check and setting when the result is null.

This test file checks the rendering. It draws the analysed plot plainly, then again with contours from RfPhiDensityContours using default ContourSettings. It classifies every changed pixel. Pixels that were white and became an equal-RGB grey count as bands. Anything else should be rare: only marker antialiasing over grey, held under a quarter of the greyed count, with more than 2000 greyed pixels. Finally, an empty DensityContours must render identically to the plain plot, so drawing adds nothing when there are no bands.